Modem tests set up the simulated modem's power-on echo, verbose and quiet settings by hand. They declare a ModemOptions, assign each field, and then start the modem, and this boilerplate repeats across many tests. The wanted outcome is that each test states these starting modes in one short expression, so that the point of the test stands out.

Today every test that needs the modem with echo off, or non-verbose, or quiet, builds a qel::sim::ModemOptions, sets whichever of echo, verbose and quiet it needs field by field, and passes it to StartModem. The fixture struct ModemLine, which derives from V24Line, already owns StartModem, and it fills in connect when the caller leaves it empty. So the fixture is the natural home for a small static helper that returns options built from those three flags. I default verbose to true and quiet to false, so the common case "echo off" becomes Modes(false).

I return the options by value rather than adding more StartModem parameters. Some tests go on to adjust guardMs, dialResults or connect before starting the modem, and those stay easy to write: the test takes the returned options, tweaks them, and passes them in. Every call site in the dialing, command and sim-modem tests should switch over. The helper is only test code, so no new test is needed. The existing tests must still pass with identical expectations.